Several acquisition tests each work out for themselves what the recording files should hold for the lines the station emulator sent. Each rebuilds the data and GPS journal headers, filters good measure and GPS lines, counts good frames, and sums the bytes the program must consume before stopping. The copies have already drifted: some count text and external-data frames and others do not. The link-session helper also sits apart from the other shared test support. These expectations should be defined once, so every acquisition test checks the same rules and a rule change is made in one place.

In the balloon acquisition test that checks every good line reaches the recording files, I sum line.size() + 3 over the sent lines to get the byte count for WaitForConsumed. I then build the expected data journal with the balloon channel header (Heure;Temp_Int;…;RSSI), and the GPS track with its own header. I add a line only when LineKind is 'M' and MeasureSeparatorsOk passes, or when GpsLineAccepted passes, and I count good frames along the way. Another test file has a TExpectedRecording struct that does the same but also handles 'S' and 'X' lines and gathers ext payloads. The soak test has yet another copy that also counts measures. So there are three copies of one rule set, and they are not quite the same.

I'll move TExpectedRecording into a shared support header, support/expected_recording.h, together with a LinkBytes helper that does the "%\r\n" byte sum. Each test then calls expected.Add(sent) and compares against expected.data, expected.gps and expected.goodFrames. The shared struct counts 'S' and 'X' lines as good frames. In this balloon test that is fine only because its plan has measure and GPS lines alone, with no text messages and no external data. I'll say so in a comment, so a later change to the plan doesn't quietly break FFramesReceived. The merged journal is still checked with ReferenceMergedJournal fed from the expected data and GPS strings.

The soak copy tracks measures. The shared struct probably needs that field too, and I still have to check what the soak test uses. link_session.h moves under support/, so every includer switches to "support/link_session.h". The new-project dialog sequence that LinkSession::OpenNewProject and the soak test both type out becomes a shared OpenNewProjectAsUser in support/new_project.h. Files that no longer call recording_rules functions directly drop that include. One of them still uses it, so it keeps the include.

Nothing about the assertions should get weaker. The data CSV, the map TXT, the merged CSV, the frame count and the empty-dialogs check all still have to match byte for byte. The test keeps pinning down that exactly the good lines reach each file, with the right headers and CRLF endings.